When the entitlement parser drops a record with an invalid entitlement code or package key, it writes the warning straight to standard error. The caller cannot see, route or check that warning. The parser should instead hand the warnings back to its caller, which decides where they go. The entitlements fuzzer should then check that every warning is a single line.

Today parse_entitlements takes only the response body. When it drops an entitlement with a bad code or a bad package key, it prints a warning to standard error as a side effect. parse_package_list behaves the same way. That leaves tests and the fuzzer with no hold on the warnings, and the output path is fixed inside the parser. I want both parsers to take a list of warning lines, a plain vector of strings. The parsers append to it, and get_user_entitlements, which now receives a Context, probably writes the lines out through ctx.out. A callback or logger would also work, but a returned list is simpler for the fuzzer to inspect and for tests to assert on.

At the same time ValidationError moves from the CLI's exceptions header to core/errors.hpp under the core namespace. So the fuzzer's include and catch clause change, along with the other call sites. In the fuzzer, once parsing succeeds, I check that every warning line is one line, since names are escaped before they go in. The unit test should pass a warnings list and assert it stays empty when nothing invalid is dropped.